The CLI eval command still includes headers from the old flat `calc/` and `document/` locations and uses the legacy `TCalcClass` name. The engine has been reorganised, so this file has to follow the new layout and the renamed evaluator, or it stops building.

Today the eval command includes "cli.h", "commands.h" and "json.h" by bare name, plus "calc/normalise.h", "calc/tcalcclass.h" and "document/numberformat.h". It builds a `TCalcClass`, sets the formula and variables, and evaluates. The engine sources now sit under `engine/calc` and `engine/sheet`, and the evaluator class is called `FormulaEvaluator`. The calc controller header, the normalise tests and the benchmark are all moving to those paths and that name. This file has to match them, or its includes and the type name will no longer resolve.

I am making the includes fully qualified from the source root, so the CLI headers become "cli/…". That needs the include path to cover the root, which probably belongs to the build setup and still needs a check. Only the type name changes: `setFormula`, `setVariables` and `evaluate(values)` are called the same way, so the JSON output should be unchanged. The existing CLI and normalise tests should keep passing.